The fault-injection tests each carry their own copy of the same routine that picks which writes inside a unit of work to kill at or fill the disk from. The designer, hotel and main scenario tests each define a private, identical sampler under a different name. Any fix or tweak to how points are chosen, including the LW_FAULT_EVERY=1 override that tries every write, has to be made three times and can drift. I want one shared sampler that every fault test uses, with unchanged behaviour.

Today designerSample, hotelSample and scenarioSample have identical bodies. If LW_FAULT_EVERY is 1, or calls is at most wanted, each returns every write from 1 to calls. Otherwise each steps a stride of (calls-1)/(wanted-1), rounds each point, skips a point equal to the previous one, and appends calls if it is not already last. Only the scenario copy has a comment explaining this. The copies are pure duplication, and nothing in any test depends on which copy it calls.

I'll move the body unchanged into the lwtest namespace, next to snapshotDifferences in the helper source. The header gets a declaration and a comment saying it returns about `wanted` points spread evenly, the first and last included, or every point when LW_FAULT_EVERY=1. The header also needs <QList>. Then every call site switches to lwtest::faultSample with the same wanted counts: 8 and 4 for designer, 6 and 3 for hotel, and 12 and 6 in the scenario tests, including the approval batch loop. A shared test-utility module is a better home than a template or macro in each test file, because the tests already link against lwtest for FaultInstall.

Edge cases stay the same because the code is the same. wanted is never 1 here, so the division is safe. Small call counts fall into the "every write" branch. Rounding can produce repeated points, and those are dropped. While editing the hotel test I'll also put braces around the single EXPECT_EQ under `if (!full.scenarioSaved)`, since the gtest macro expands to more than a plain statement. The existing fault tests are the check: they should report the same number of kill points as before, which the scenario test prints. A small direct test of faultSample, covering calls <= wanted, the endpoints and the absence of duplicates, would pin its contract down.